The control class tables register themselves only as a side effect of loading liborvcontrols.so, by way of static initializers. If the library is linked statically, or the loader drops the initializers, the classes never get registered. Registration should happen explicitly and in a predictable order, under the control of whoever sets things up.

In each class-table file, an anonymous-namespace `registered` constant runs a lambda when the library loads. The lambda calls helpers such as RegisterControl, RegisterWinControl, RegisterPaintedBases and RegisterScrollBox. Nothing outside the file can start that work or decide when it runs. Its order relative to other files' static initializers is unspecified. In a static link, an object file that nothing references can be dropped, and its registration goes with it. I want a named entry point per file instead, declared in a shared controls/class_tables.h. Here that is RegisterControlClasses, which calls the same four helpers.

The helpers stay in the anonymous namespace. The using-declarations move above it so both the helpers and the public function can use them. The same reshaping applies to the graphics, component, edit, button, dialog, list, container, form and graphic-control files. Something still has to call all of these, probably wherever the component library currently loads liborvcontrols.so, and that caller needs a look. Calling a function twice would probably register its class tables twice, so whether that is allowed needs checking. A test should call the entry points, then look up classes such as TScrollBox and check they are present with their factory.